The sprite trace switches, SKYVOLTA_SPRCALL, SKYVOLTA_SPR and SKYVOLTA_SPR2, have no tests, so nothing guards what each value does. SKYVOLTA_SPRCALL at 1 or below, including 0 and negative values, should trace the first 400 sprite calls, and a value N above 1 should trace only frame N's calls. SKYVOLTA_SPR should trace every 120th call and SKYVOLTA_SPR2 every 120th upload. The switches are read once per process, so each setting has to be checked in a process of its own. Separately, the hex label test should start from non-zero text RAM, so that it shows the bytes really are written.

The sprite code reads its trace switches once per process and then keeps the values. That means a test cannot set an environment variable in the middle of a run and watch the behaviour change. The test support header already gives a way to run one named test in a fresh child process with a chosen environment and collect its output. I can use it the same way the display-list side does for its own trace switch. The plan is one parent test that loops over a table of settings, and one child test that does a fixed amount of work. The child skips itself unless it was started as a child.

The child's workload has to tell the settings apart. It makes 401 sprite calls in frame 0, so a cap of 400 shows up as exactly 400 lines and not all of them. Then it makes two calls in frame 3, so SKYVOLTA_SPRCALL=3 gives 2 lines and SKYVOLTA_SPRCALL=2 gives none. Last, it runs 241 frames, which probably means 241 uploads. A stride of 120 should then trace uploads 0, 120 and 240, which is 3 lines. The 241st frame is there to land on 240 and catch an off-by-one. Counting calls, 403 in all, the call stride should hit 0, 120, 240 and 360, which is 4 lines. With SKYVOLTA_SPRCALL at -1, 0 or 1, the first 400 calls are all in frame 0, so the frame 3 calls fall past the cap.

The values need the most care. Zero and negative values must behave like 1, not like "off" or like a frame number. That is why -1, 0 and 1 each get their own row. An empty environment must give no lines from any of the three switches. The test counts lines by each tag with its trailing space, "[SPRCALL] ", "[SPR] " and "[SPR2] ". The closing bracket matters because "[SPR" alone would also appear inside "[SPR2]" lines, and this keeps the counts separate. Each row also checks that the child exits with 0, and prints the captured output if it does not, so a crash is not mistaken for zero trace lines.

Alongside this, the hex label test writes into text RAM that the fixture probably leaves as zero. That means a write of 0 cannot be told apart from no write at all. Filling textram with 0xEE before the call means every byte the labeller writes, including the first byte of each cell that it sets to 0, has to actually be written for the checks to pass.

The new test needs the test files support header for the child runner and the counting helper. No production code should have to change, as long as the existing switch parsing already matches the behaviour described. If a row fails, that is a real difference to look into in the sprite code, not in the test.